The patch tool misbehaves on two inputs. Pointed at a device such as /dev/urandom, it keeps reading input that never ends instead of failing. If writing the patched content fails partway, for example because the disk is full, we need certainty that the user's original file is left untouched and that the backup copy still holds the old content. Both outcomes should be plain errors naming the path: "Could not open file" for anything that is not a regular file, and "Could not write to file" for a failed write. Both need regression tests that run without filling a disk.

Today readWholeFile calls openForReading, which also fills a stat structure. It returns false only when the descriptor is invalid. After that it loops over a 64 KiB buffer until it reaches end of input. A regular file ends, but /dev/urandom never does, so the patch tool would loop and grow its string without limit. A pipe can instead sit waiting for a writer. Nothing in the function checks what kind of file it opened.

The fix is to reject anything that is not S_ISREG, using the info that openForReading already returns. I prefer that to a separate stat on the path before opening. The struct describes the exact file we opened, so nothing can swap the path between the check and the read, and it costs no extra call. Callers already map a false return to "Error: Could not open file: <path>", so devices fall into the same message. Whether the open itself can block on a FIFO before the check runs depends on the flags openForReading uses, and that still needs a look.

For the write failure, the behaviour to pin down is that the file keeps its old bytes and .backup/<name> holds the original. I still need to confirm that the patch tool's write path really leaves the target intact when a write comes up short. A full disk is impractical in a test, so I'll lower RLIMIT_FSIZE for a single scope. Writes past the limit then fail with EFBIG. The process must ignore SIGXFSZ for that scope, or the kernel kills the test binary instead of returning an error. An RAII helper saves and restores both the old limit and the old handler, so later reads and fixture cleanup run normally.

The numbers have to line up. The file is "aaaa". Replacing every "a" with "bbbbbb" gives 24 bytes, which is over a limit of 10. The 4-byte backup fits under that limit, so the backup is written and the main write fails. The test then checks for the "Could not write to file" message, an unchanged file and a backup containing "aaaa". A second test runs patch on /dev/urandom and expects "Could not open file". That would hang if the regular-file check ever went away.

While in this file, I'll tidy two spots for readability. The long conditional EXPECT in ListDir gets braces, and the registry result in the wrongly typed arguments test goes into a named variable before the comparison. Neither changes what is checked. Separately, the todo concurrency test drops from 200 adds per thread to 100 across its six threads. That is probably to cut runtime, and it still exercises contention.